The workstation should record a change history (an audit trail) when the database has the tables for it, starting with password changes made at login. Many sites still run older databases that lack those history tables. Such a database must still start normally, with no error message and no failed startup. The app should also be able to tell whether history is being kept.

I'm wiring an Auditor into the Workstation. It holds the auditor as an owned pointer. It answers keepsHistory() by checking whether that pointer is set. The login path that rewrites a user_pas password hash then asks db.auditor() and records an update when one exists. It stores the password field as hidden, not the values. The risk is older databases that have no audit_field table. If building the auditor failed hard on those, startup would break for every site that hasn't upgraded. So when the tables are missing, the workstation should simply have no auditor. It should not report an error. Callers already check for a null auditor before recording anything.

The tests should pin down both sides. On a normal database created at version "95", keepsHistory() should be true after startup, alongside the existing date and site checks. For the older case, I build the same database, open it directly and drop audit_field, then run the full startup. The window must reach Phase::Running, keepsHistory() must be false, and m_messages.shown must stay empty. Whether the auditor's setup checks exactly that table, or several, still needs a look.